The sampling tests for deterministic materials such as the glazing and mirror shaders each repeat their own setup and checks for sampleBsdf. This copied boilerplate drifts from file to file. No test asserts that sampling calls only the random service and never traces. I want one shared, consistently strict check that every such material's tests use.

Today the glazing tests have a local sample() that builds TestServices and copies the six lobe permissions into allowLobe. It then runs sampleBsdf and checks the changed fields: if sampleKind is non-zero, all the sample fields with weight 1, otherwise only sampleKind. The mirror tests spell the same logic out inline in several tests and check sv.calls.empty() only in some of them. Neither place asserts in general that random() is the only service called. I'm moving this into the shared harness as one function that takes the shader, a prepared ShadingState, the allow string, scripted randoms and an optional drawn count. Taking a ShadingState instead of a direction lets the mirror's grazing and back-facing cases pass their own view() geometry.

The helper adds one check: the random-call count must equal the total number of calls, so a stray trace fails. It compares sampleKind against kSampleNone instead of a bare 0. The glazing sample() becomes a thin wrapper. The mirror tests can fold into one table-driven test. The harness needs <cstring> for memcpy, and the mirror file no longer does. Tests should still pin down kind 4 for lobe 2 only, kind 0 with lobe 2 denied, and no continuation at grazing angles.